Copying a TSpecStream always starts the copy back at the beginning, and a stream that has been moved from may still report its old size. I want a copy to carry on reading from where the original stands. A moved-from stream should be empty, so nothing reads stale state.

The copy constructor builds the new stream from other.Bytes() alone. The bytes match, but position_ is left at the value the span constructor gives it, which is probably the start, so a copy taken mid-read starts reading from the wrong record. The move constructor and move assignment are defaulted. Scalars like size_, capacity_, position_, drained_, total_ and the sink_/source_ pointers are only copied, not reset, so Size() on the source may still report the old length. The source can also keep pointers it no longer owns.

I set position_ from the original in the copy constructor. I write the move assignment by hand, moving data_ and using std::exchange to zero every other member. The move constructor then delegates to it. The source has to be cleared, not just left in a "valid" state. I need to check that drained_ and total_ are really 0 and not just small after a copy from a drained stream.

The test seeks to the third record, copies, and reads values[2] from the copy. It then moves the original and checks that the new stream's Size() matches the copy's and that the moved-from stream's Size() is 0.